When MIDI plays a note while the editor is at rest, the on-screen keyboard only shows the key at the next slow frame, or not at all if no editor refresh brings the keys over. Played keys should reach the keyboard state promptly and be drawn within a frame.

Right now the keys MIDI plays are recorded on the audio side in notePlayedKeys, which bumps playedSerial. They reach the MidiKeyboardState only when showPlayedKeys runs at the editor's refresh. So with no editor refreshing, the state never updates. Even with an editor open, a resting FrameClock draws the change late, since nothing wakes it. I'll raise a news bit (kPlayedKeysNews) from the audio thread, then have applyNews call showPlayedKeys on the shared tick. The state then updates whether or not an editor exists. Separately, OnScreenKeyboard listens to its state for note on and note off, and wakes FrameClock. That way any state change on the message thread, whether from the tick or from a click, starts frames.

I could wake the clock straight from the processor, but listening on the state covers every source of key changes. The listener can fire off the message thread. The clock belongs to the message thread, so wake only when MessageManager::existsAndIsCurrentThread(); otherwise the next frame picks the key up. The listener must be removed in a new destructor. A test should check two things. First, with no editor open, a note on and then a note off played on another thread both reach the state on the tick. Second, a noteOn on a resting clock leaves it running frames.